Paragraph text is read from disk through a separate path of raw file descriptors, with its own open, read-next-block and close helpers. That path sits outside the storage abstraction everything else uses. Because of this, a paragraph read from disk cannot be stood in for, wrapped or tracked the way other files can. We want paragraph files to be opened and read through the ordinary file/storage interface. They must keep today's behaviour: a directory, pipe or device is refused without blocking, and a small paragraph still costs only an open, one read and a close.

Today the header declares openTextFile, readNextBlock and closeTextFile next to DiskFile. openTextFile opens the file and reads the first block at once. It refuses a directory, pipe or device right away, and it asks for the file's status only when that block comes back empty or full. ParagraphText holds the bare descriptor and calls these helpers directly. So the reading of paragraph text never goes through datafiles::Storage, even though DiskFile already implements Storage.

I want to fold this into DiskFile as a new OpenMode. The header comment on that mode will describe the same contract. The open is non-blocking and does no stat. The kind check moves to the first read. To do that I add a kindUnchecked_ flag, a private kindError helper, and a constructor that takes the flag. I also override readSomeAt, which Storage gains with a readAt-based default. It does one request per call, which fits refilling a block; readAt would loop until the block is full.

kindError needs care with its cases. EAGAIN or EWOULDBLOCK on the first read means an empty pipe or terminal, so it gets refused. A partial block means a regular file that ends there, with no stat needed. An empty, full or failed read needs fstat: a directory maps to EISDIR, and anything else that is not regular maps to kNotRegularFile. The flag must be cleared after the first read, and the move operations must carry both the flag and lastReadError_.

ParagraphText then takes a Storage& and checks lastReadError() after its first readSomeAt. ParagraphLibrary gains a close hook. DiskParagraphs leaves that header, and whoever opens disk paragraphs now owns the DiskFile and probably still needs a look. Tests should pin down these cases:
- a directory gives EISDIR;
- a FIFO with no writer, or with nothing written yet, is refused without hanging;
- an empty file, a file exactly one block long, and a short file all read correctly.